The message box names its button row, checkbox row and secondary-text layouts, as if they were hooks for style sheets or tests. A layout cannot be styled, so these names promise something they do not give. They should go, so that every name on the box is a real hook.

Right now `initUIWithText` names `m_buttonLayout` "msgbox-button-row". `createTextFrame` names `m_checkboxLayout` "msgbox-checkbox-row" and `m_secondaryTextLayout` "msgbox-secondary-text". None of these names changes layout or behaviour. A style sheet selects widgets, not `QLayout`s, so a style sheet cannot use them. The screen-reader reading is now being widened to record each node's object name as a style sheet's hook. I want that record to list only names that someone can actually style, and these three would only cause confusion.

One option is to keep the names so a test can reach the rows with `findChild<QLayout *>`. I would rather the tests drive the rows the way a host does, through `addCheckbox`, `addChkboxStretch`, `addSecondaryTextSpacing`, `addBtnStretch` and `addButton`. Those calls exercise the same layouts without depending on private naming. I still need to search the project for any lookup of these three strings before I drop them. The box's expected reading, with its stretches and spacing, should come out unchanged, because geometry does not depend on these names.